A long still render gives no look at the picture until it finishes. Users want a `--preview SECONDS` option that keeps rewriting a viewable PNG while the render runs. It should be the PNG output itself, or a PNG next to an EXR sum. Asking for a preview with no output file should be a usage error.

Right now `planRender` copies the options into the plan and works out layers and `dumpOnly`, but it has no idea of a preview. Whatever writes the picture during the render needs two things: how often to write, and where. I want that decided once, in the plan, so the renderer only reads `previewSeconds` and `previewFile`. When the output is a PNG, the preview should just overwrite that same file, because a second PNG would be redundant. When it is an EXR, a viewer can't readily show the sum, so the preview goes in a sibling file such as `part-3.preview.png`, which `previewFileFor` derives. With no `--out` there is nowhere sensible to put a preview, so I throw `UsageError` instead of quietly dropping it.

The test should check three things. A PNG output makes the preview that same path. An EXR output gets the `.preview.png` sibling in the same directory. Leaving out `--preview` leaves `previewFile` empty. It should also check that `--no-out --preview` throws. While I'm in `planRender`, progress and stats also get copied into the plan.